Several site-facing test files each declare their own copy of the test password ("Zq9-secret") and borrow the login from the primary test account. Each one also builds its simulated site by hand with a "--login … --password …" argument list. The result is an unnamed second account whose credentials are duplicated across files and can drift apart. The tests should use one shared, named second account, with its login, password and simulated-site options all defined in one place. Changing those credentials should then mean one edit, and every test should keep agreeing with the site it starts.

Right now this test file takes its login from TestAccount and sets its own Password constant to "Zq9-secret". Every SimServer it starts gets a hand-written argument list: QStringList{"--login", Login, "--password", Password}, plus any row-specific siteOptions or fault flags such as "late@submit" and "--slow-ms". The sibling test files (journal, command line, scripted send, journal window) repeat the same pattern. So the second account exists only as a convention copied into several files. Nothing ties those copies together, and one edited password could silently stop a test from matching its site.

I will use the SecondAccount namespace in the shared TestAccount support, which provides Login, Password and siteOptions(). In this file, the using-declarations switch to SecondAccount::Login and SecondAccount::Password. Every SimServer is then built from SecondAccount::siteOptions(), with the row-specific options or fault flags appended. The alternative is to keep the local constant and only deduplicate the argument list, but that still leaves the password defined twice. Routing everything through the account keeps the credentials the window and command line type in the same as the ones the site expects. Call sites that pass Password into storedPassword or fillWithNewDocument need no change, because the name now resolves to the shared value.

The same substitution has to be made in the other suites. One case in the command-line suite passed only "--password" with no login, and it moves to siteOptions() as well. I still need to confirm that siteOptions() produces exactly the login and password arguments the simulator expects, and that appending fault options keeps the order SimServer accepts. The existing tests pin this down: the answered-in-window, command-line, uncertain-recipient and rejected-number cases should behave exactly as before.